The background zoom state slots S[150..161] get their names from a private enumeration in this header, separate from wherever the rest of the S variable slots are named. The zoom slots should have one shared definition, so the indices cannot drift apart or be declared twice.

At present this header declares the BgZoomSlot enumeration, which maps mode, scale, frames left, centre, picture size, target and per-frame steps onto S[150] through S[161]. The drawing code, the zoom setup code and the tests all index gVarS or Slot through those names. The mode values kBgZoomOff, kBgZoomArmed and the others, documented as the values of S[150], are plain constants that stay here. I am dropping the local enumeration and using the slot names from the common definition, which I expect already covers S[150..161], rather than keeping both.

Every use has to move to the shared names, such as BgZoomMode, BgZoomFramesLeft and BgZoomCentreX: in DrawZoomedBackground and DrawBackground, in PutBaseIntoBake, BakePlainPicture, FollowUpBackgroundZoom and SetBackgroundZoom, and in the background tests. The one real risk is the numbering. The shared names must resolve to exactly 150 through 161 in the same order, or the zoom state silently lands on other variables. The existing tests already fix the observable behaviour: an armed zoom turning on, a 100-frame step reaching its target scale and centre, and zoom 0 ending on the next background.